Several of the test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites the scenario and case tables, long string concatenations and some streamed assertion messages. That leaves noise in any diff that touches these files and makes real edits hard to review. I want the test files brought in line with the formatter's current output: layout only, with every scenario, case, string and assertion meaning exactly what it means today. Afterwards, running the formatter again should leave the files unchanged.

In this file, the scenario table returned by `Scenarios()` is laid out by hand. Several aggregate fields share a line: name, settings, `PatternBytes(...)` body, then the script lambda or `nullptr`, and sometimes `LocalUrl`, `false` and `true` trailing together. The multi-line HTTP response strings keep their continuation literals lined up under the opening quote. The `EXPECT_TRUE` in `FaultSweep::ReadAndCheck` splits its streamed message across two lines even though it fits on one. The other test files have the same kind of drift. In one, `<gtest/gtest.h>` sits in its own block above the system headers.

The cause is plain formatting drift, not a bug. With its current settings, the formatter puts each element of a braced initializer on its own line once the whole initializer does not fit. It breaks after `=` when a long string expression does not fit, and it joins a stream expression onto one line when that fits the column limit. The joined `EXPECT_TRUE` line is long, so the limit is probably around 120 columns. I apply the formatter's output rather than hand-tuning.

I could change the formatter configuration to accept the existing layout, or fence these tables off from formatting. I reject both. The other changed test files get the same treatment, so the configuration is what the project wants, and exempting regions only brings the drift back. Feeding everything through the formatter keeps one rule for all files.

The main risk is an accidental change in meaning, so I check three things.

Adjacent literals such as the 206 head's `Content-Range` and `Content-Length` lines are joined before `+` applies. Moving the break to after `=` leaves each resulting string identical, including the trailing `?` in the offset scenario's head and the `body.substr(2500)` tails.
- **Field order.** Each scenario's fields keep their order. The positional booleans `true` for "FStat with a copied name" and `false, true` for the kestrel redirect must stay in the same slots of `Scenario`, because shifting them would silently change which scenario copies names or goes through kestrel.
- **Header order.** The include reordering in the other file moves gtest among the system headers. That only matters if some header relies on another being included first, which is probably not the case, but the build will tell.

No behaviour in the library changes, so only these test files change, plus whichever others the formatter touches. I won't hand-edit anything beyond what the formatter emits, so the result stays reproducible.

For verification, no new test is needed. The existing suites have to build and pass as they did, including the fault sweep, the keep-alive cases, the partial-answer cases and the netrill-get runs. Running the formatter a second time over the same files should produce no changes, which pins down that the layout is now stable.